When enable_ssl is on and ca_info points at something that is not a plain file, such as a FIFO or a device, the client can hang inside libcurl's open of that path and never returns. The only check today is that the path exists, and that check can go stale before libcurl opens the file. Such a ca_info should be refused at once, with an Error that names ca_info and the path, and nothing sent to the cloud. A ca_info that libcurl cannot use should also be reported with the file's name, since libcurl's own text gives none.

Today, when enable_ssl is set and ca_info is not empty, set_common_options asks boost::filesystem::exists about the path. If the path is missing it logs an Error saying the CA file does not exist on Kestrova VM and returns 2. A filesystem_error also logs and returns 2. Otherwise it passes the path to libcurl through CURLOPT_CAINFO. Only a missing path, or one that cannot be tested, gets caught. A directory, a FIFO or a character device all "exist", and libcurl then opens the path itself with a blocking open. On a FIFO that open waits for a writer that never comes, so a -t or -l run just hangs. The check and libcurl's open are also two separate looks at the path, and something can change it in between.

Any fix that leaves libcurl opening the path keeps both problems, because no check made beforehand covers the open that comes after it. So the program should do the reading itself. There is a shared opener, read_regular_file in support/utils/regular_file.h, which opens without blocking, accepts only a regular file, and caps the size. Its result tells "missing" apart from other refusals and carries an error text. I hand the bytes to libcurl as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so libcurl keeps its own copy. I set the cap at 1 MiB. A real bundle is far smaller, Debian's whole store being about 220 KB, and the cap stays below what libcurl accepts for a blob. I keep the result in an optional member, ca_info_, so the file is read once per client and not on every request or handle renewal. That needs the optional include and the member in the header, and the header comment should now describe the reading, the size bound and return code 2 as "nothing sent".

The logic goes into its own method, set_ca_info, which returns bool, and set_common_options returns 2 when it fails. A missing file keeps its old wording, now prefixed with "ca_info:". Any other refusal logs "ca_info:" followed by the opener's error text, for example a FIFO named as not a regular file. I also check the return code of curl_easy_setopt. If libcurl refused the blob and I ignored that, libcurl would quietly check the peer against the system's store, which is not what the user configured. So that case is an Error too, naming the quoted path and curl_easy_strerror.

There is a behaviour difference to keep in mind. With a blob, libcurl still uses the system's CA folder in addition to the blob, the same as it does beside a CA file, while the bundle is replaced. I want to state that in the comment and cover it in a test rather than leave it implicit.

A blob that is empty or holds no PEM now makes the transfer fail with CURLE_SSL_CACERT_BADFILE, "Problem with the SSL CA cert (path? access rights?)". That text does not say which file is meant, so transfer_error should append that ca_info and its path hold no CA certificate libcurl could read, but only when enable_ssl is on and ca_info is set.

For tests, the verification table needs its expected detail for a non-certificate ca_info changed to libcurl's BADFILE text. It should gain an empty ca_info row, a row showing ca_info takes the place of the system bundle, and a row showing a hashed CA in a private /etc/ssl/certs is still trusted beside ca_info. The end-to-end table should add FIFO rows for -t and -l that run under a short time limit, fail with status 2 and log the ca_info refusal naming the path, so that a hang shows up as a failure.